Building a columns file for a large W3C log today needs memory for every column's codes at four bytes per row, all at once. On multi-gigabyte logs that is far too much, even though most columns have small dictionaries and would fit in one or two bytes per code. The aim is for columns built from a log to hold each code only as wide as its dictionary needs, both in memory and in the columns file on disk. A big log should also be readable in pieces, one byte range at a time, so peak memory stays bounded and memory use is predictable.

Right now `Codes` is one pointer to `std::uint32_t` plus a size. A reader either fills its own `own_` vector or points into a mapped columns file kept alive by `keep`. Everything downstream uses `data()`, `begin()`/`end()` or `operator[]` and gets four-byte codes. So a column whose dictionary has a few dozen entries still costs four bytes per row. A table built from a huge log therefore holds rows × columns × 4 bytes, and most of that is zero high bytes.

I want codes to be 1, 2 or 4 bytes wide, picked from the dictionary size with null counted. `CodeWidthFor(count)` gives 1 up to 256 codes, 2 up to 65536, and 4 above that. Building still happens at four bytes in `own_`, because during parsing the final dictionary size is unknown and `mergeColumn` writes remapped values straight through `mutableData()`. When building is done, `narrow(count)` copies the values into a byte vector `packed_` at the smaller width and frees `own_`. Mapped codes already have their width from the file, and `view()` takes it as a parameter. I also add a `packed()` factory for codes that already exist at their final width.

I considered templating `Codes` on its width, but I rejected that. Table and Column code would split into three copies, and a column's width is only known at run time. Instead there is a small `CodeView` holding a pointer and a width. Its `operator[]` switches on the width for occasional access, and `visit` hands a typed pointer to a lambda so a hot loop is written once and compiled three times. I remove the raw `data()`/`begin()`/`end()` accessors on purpose. Callers that iterated `uint32_t*` have to move to `visit` or the view. `mergeColumn` is one such caller, and I still need to check the others. `memoryBytes()` reports what `own_` and `packed_` actually hold, and mapped codes count as zero.

The copy and move logic needs care. `adoptView` now copies the width and packed flag. It then points `p_` at this object's `packed_` buffer and never at the source's, because copying the vector relocates it. A moved-from object has to return to width 4 and unpacked before `sync()`, or it would keep a dangling width. `sync()` must not overwrite `p_`/`n_` for mapped or packed codes. `release()` clears both vectors and resets the width. Calling `narrow` on mapped, already-packed, or width-4 codes does nothing. The two-byte path uses `memcpy` so it never relies on alignment in the byte vector.

Other code has to change too. The columns file format goes to version 2 so old readers do not misread narrow codes. The writer's checksum and output must emit codes at the dictionary's width and convert parts stored at another width, including zero-filled null parts. For segmented parsing I add `readW3CLogRange`, which is `readW3CLogFrom` limited to records before byte `to`. It takes an optional per-thread `RawBytesSink` factory, so the content hash can be computed from the same bytes the parser reads and the log is not read a second time.

Tests should cover the width boundaries exactly, at 256/257 and 65536/65537. They should check that `narrow` preserves every value at each width, and that copies and moves of packed codes point at their own storage while the moved-from object is empty at width 4. A mapped view must report the width it was given. Reading a range should stop at `to`, and reading in segments should give the same table as reading the whole file.